Relimiting a body by a skin (face) tool should cut instead of keeping one side. The result should be the body's section faces lying in the skin's plane, whichever side is passed. Each section edge should be journaled as generated from the body faces it lies on. Callers need the section itself, with its edges traceable back to the body's topology.

Right now RelimitBody, when given a skin tool, takes the skin as its whole plane and uses side as a half-space selector. Side 1 keeps the material on the skin normal's side and -1 keeps the other side. That gives a trimmed solid, not what callers want from a skin relimit. They want the planar section, and they need to know which faces of body each section edge comes from. So for a skin tool the side argument stops choosing material. Either 1 or -1 gives the same section faces. Null arguments and sides other than 1 and -1 still give null, and modeler failure still raises. The solid-tool path stays as it is: common for 1, subtraction for -1.

The implementation probably needs to compute the section of body by the infinite plane. It should build faces from that section. It should also write a journal entry per edge, marked generated from the body faces it lies on. Edges lying on more than one face should list each of them. A plane that misses the body should give a body without cells, not an error. Tests should check that sides 1 and -1 give the same faces, with the expected count and that they lie in the plane. They should check the journal origins of each edge and the empty-section case. The header comment needs updating to match.